The XML exporters each carry their own private copies of two small helpers. One turns ASCII text into UTF-16. The other writes a whole line as a statement: the text, the line end, then the pending-error check. The typed-schema writer calls its version `Line`, and the plain schema writer calls its version `WriteLine`, but the two bodies are the same. Keeping these copies in sync by hand invites drift in how lines end or when I/O errors surface. I want one shared definition of each helper that every exporter uses, with no change to the output or to error behaviour.

Today the typed-schema file has two helpers in its anonymous namespace. `Wide` copies an ASCII std::string unit for byte into a std::u16string. `Line` calls Write0UString, then WriteLn, then IOTest. The plain schema writer in another file has the same `Wide` and a `WriteLine` with the same three calls, commented as "a line statement". `WriteSchema` there goes through `WriteLine` for every line except one per field. When no decoded names are given, it writes the attribute-name line from raw bytes by hand, still followed by WriteLn and IOTest. So the pattern is duplicated twice over, and nothing but care keeps the copies agreeing.

The line-statement helper is text-file I/O, not XML logic. It belongs next to WriteLn and _Flush, so I am adding `WriteLineStatement(TTextRec&, std::u16string_view)` to the text-file unit and declaring it in its header with the same comment. The ASCII widening belongs with the other UTF-16 helpers, so I am adding an inline `platform::Widen(std::string_view)` beside Utf8ToUtf16 and AppendCodePoint. Taking a string_view instead of a const std::string& lets `Widen(type)` accept the `const char*` from SchemaTypeName without building a temporary std::string.

I could instead keep one file's helpers and have the other include them. But the exporters would then depend on each other for plain I/O plumbing. I could also fold Widen into Utf8ToUtf16, since ASCII is valid UTF-8. That works for these inputs, which are a field type letter or a numeric entity, digits from std::to_string, and fixed type names. It would hide the simpler intent and do more work than needed. The `WritePiece` helper, which ends with a flush instead of a line end, has only one user, so I am leaving it in place.

Behaviour must not change. The moved `WriteLineStatement` has to keep the exact order of Write0UString, WriteLn, IOTest, so that CrLf handling and the timing of the pending-error test stay the same. `Widen` must stay a byte-for-unit copy, the same as the old `Wide`. Since its inputs are all ASCII, no byte can be sign-extended oddly. The one hand-written attribute line in `WriteSchema` keeps its own raw-byte path, because it must not go through UTF-16 at all.

Other changes follow from this. Every `Line` call in `WriteTypedSchema` and the final `Line(out, FPiece)` in `TypedRowWriter::Write` switch to `WriteLineStatement`. Every `Wide` call becomes `platform::Widen`. Both files need the text-file and platform headers in scope, and they probably already include them for Write0UString and the decoder. I should also search the rest of the project for more copies of `Wide` or a local line writer. Any left behind would now clash with nothing, but they would keep the duplication going.

A test should compare the exported XML and typed-schema output for a small table against the output produced before. The table should include a string field, so the maxLength line appears, and a numeric field with decimals. Running it with both CrLf settings checks the line ends. A test that makes a write fail should show that the error still surfaces through IOTest right after the line that failed, not later.